Reminders can be set for anniversaries, but the month calendar gives no way to start one from a particular day. Right-clicking a day cell does nothing today, so a user has to open the reminder window and type the date in by hand. Right-clicking a day in the month grid should bring up a small menu with "在此日添加提醒". Choosing it should open the reminder form already filled with that day's date, lunar where it applies, leap months included. This makes adding a reminder from the calendar quick and avoids mistyped dates.

MonthGrid already installs itself as the event filter for its cells. Its eventFilter only looks at MouseButtonRelease: a left release on a cell goes to onCellReleased, which opens the almanac, and a right release on celMonthBox_ brings up the month menu yue_. The cells carry their tag in kTagProperty, and cellDate maps a 1-based cell index to a DateTime, or 0 when the cell has no date. So a day's date is easy to reach, but nothing reacts when a user right-clicks a cell.

I'll handle QEvent::ContextMenu in the filter instead of adding a right-button branch to the release path. That way the keyboard menu key works too, and the left-release almanac path stays as it is. It only fires for watched objects that have the tag property. The handler, onCellContextMenu(tag, screenPoint), checks that the tag lies in the range above kCellTagBase and up to kCellTagBase + kGridCells. It remembers the date in dayMenuDate_ and pops up dayMenu_ only when the date is not 0. The menu is built once in the constructor, parented to ylBox_ like yue_, with the object name "dayMenu". Its action calls the new callback onAddReminderRequested, and only if the callback is set and the date is not 0. The handler is public, next to onCellReleased, so tests can call it directly.

The main window has to hook onAddReminderRequested up to the reminder feature's addForDay, and the tray menu gets a "纪念日提醒…" entry. A test should open a cell's day menu at a known date and trigger the action. It should then check that the same reminder window is reused and that its form holds the right lunar rule, for example a leap ninth month, day 1.